In the multi-calibration window, the reducer and gas temperature displays show the temperature table's end value when the sensor sends a raw 0, which means no reading. The main window shows 0 in that case. These displays should also show "0" so a missing sensor doesn't look like a real temperature.

UpdateLiveValues currently passes d.GetReducerTempReal() and d.GetGasTempReal() straight through f2 into DgDModTred and DgDModTgaz. A raw byte of 0 goes through the conversion table like any other value. It lands on the table's end entry, so an unplugged sensor shows as a plausible temperature. I want to check the raw values before converting: if DeviceRecord.ReducerTempRaw or GasTempRaw is 0, the caption is the literal "0". Otherwise it stays as today. Changing the conversion functions themselves might affect other callers, so I'll keep the check local to these two displays.

The existing test set the reducer raw byte to 0 to get the widest caption, 272.81, which now reads as a no-sensor case. The test should instead use raw 1 for the reducer, the table's highest temperature, expected as "205.13", and raw 0 for the gas sensor, expected as "0". It should still check that every caption fits its cells at each size. Then the reducer byte goes to 0 and, after a tick, its caption should read "0" too.